On very small screens, the computed default window sizes can come out as zero: under 3 pixels wide or 4 high for this window. A zero-sized window cannot be created or shown properly. Every default window should stay at least one pixel wide and high, whatever the screen size.

Right now `window_geometry` returns a width of `screen_w / 3` and a height of `screen_h >> 2`. With unsigned integer division, any screen narrower than 3 or shorter than 4 gives a zero dimension. The same thing happens in the other geometry functions. `top_geometry` divides by 3 and 4, and the other window divides width by 2 and scales height by 4/5. So I want one shared helper in the `velmo` namespace that turns 0 into 1 and leaves every other value alone. All three call sites will use it. The x and y offsets can still be 0, which is fine.

I considered clamping to `min_width`/`min_height` instead, but those are 350 and 250, which would be larger than a tiny screen. It is also unclear where else they apply, so I won't tie geometry to them. The helper stays `constexpr`, so the geometry functions stay compile-time evaluable. Tests should check that 0×0, 2×3 and 3×4 screens all give 1×1 sizes for this window and `top_geometry`, and that an ordinary screen size gives the same result as before.